The save benchmark only times the current database on its own, so there is no fair way to tell whether a change to the database made the receipt save faster or slower. Two separate runs differ by whatever else the machine happens to be doing, and that swamps small differences. I want the benchmark to optionally time the same save against a second template database, set with CASHIER_BEFORE_DB, that holds the demo data as an earlier version of the database loads it. The machine's load should fall on both alike, and the result should end with this version's save time relative to the earlier one.

Right now `run` takes a single owner connection. It adds the history slips, opens one program session and clones it for the save, and builds one draft. It then does one warm-up save plus `Saves` counted ones, timing `RoundTrips` SELECT 1 round trips before each save and taking the paid marks back after it. At the end it prints medians of save and commit, the median round trip, and the floor ratio. `main` hands this to the single-copy `ScratchDatabase::run`. So the only way to compare against an earlier schema is to run the tool twice and compare two medians taken at different times, under different machine load, possibly served by different server processes. That comparison isn't trustworthy for the small differences I care about.

My plan is to let `main` build a list of templates: `ScratchDatabase::templateDatabase()`, plus `CASHIER_BEFORE_DB` when it is set. `ScratchDatabase::run` gains an overload that copies each named template. The count-based overload stays and feeds that template repeatedly, so other tools probably keep working unchanged, though that needs a look. `run` then receives one connection per copy. I'm pulling the per-copy state into a `Copy` (label, owner, workstations, draft, round trips, saves) and the per-workstation pair into a `Workstation`. With that, preparing, saving once, and reporting are the same code for either copy.

The fairness comes from interleaving. I'm rejecting the option of running all of one copy's saves and then all of the other's: load drift would then land on one side only. Instead each round saves once on every copy, and the starting copy alternates via `(i + turn) % copies.size()`, so neither one is always first. Each copy also gets `PairedWorkstations` sessions and rotates through them with `i % workstations`. That way, which backend serves a save averages out instead of pinning one copy to a lucky or unlucky process. Because each workstation's first save is a warm-up, the warm-up condition becomes `i < workstations` rather than `i == 0`. Run alone, the tool keeps one workstation and `Saves` counted saves, so its behaviour stays close to today's. Only the labels, which are empty when alone, the receipt line's mention of workstations, and the extra quartile figures differ.

Medians from 64 paired saves are still noisy, so I'm also reporting the lower quartile. Interference only ever adds time, so the lower quartile is probably the steadier figure. This needs `quantile` in the shared benchmark code, with `median` expressed as `quantile(0.5)`. The index is `fraction * size`, which for 0.5 equals the old `size / 2`, so the existing median doesn't move. A fraction of 1 would index past the end, but I only ask for 0.25 and 0.5. The final line divides this version's median and lower quartile by the earlier copy's.

Edge cases to keep in mind. The OR numbers `FirstOR + i` are the same on both copies, which is fine because they are separate databases. `takeBackPaidMarks` runs on each copy's own owner. Each copy's draft is built from its first workstation's session, and any workstation of that copy then saves it. The label goes into printf through a UTF-8 byte array that is kept alive for the whole report. Statements per save are read from the first counted save, so there has to be at least one, which both modes guarantee.

A test should check three things. Without `CASHIER_BEFORE_DB`, exactly one scratch copy is made and the report matches the old figures apart from the added quartiles. With it, two copies are made and both are dropped even after a failure. It should also check that `quantile(values, 0.5)` equals the old median for odd and even sizes, and that the closing ratio line appears only in the paired mode.